On i386 builds, the multiplicative hash's index is always computed by the slow integer emulation, even when the processor has SSE2 and could do the double arithmetic directly with correctly rounded results. Only x86_64 builds get the plain floating-point path. I want i386 builds to use the SSE2 unit when the processor has one and fall back to the integer emulation only when it does not. The indices must stay exactly the same everywhere, matching what x86_64 computes, because stored hash layouts depend on them.

Today `mult_index` is chosen at compile time by `__FLT_EVAL_METHOD__`. Where it is 0, it computes the fractional part of `hash * kMultiplier` in doubles. Otherwise, meaning the x87 of i386, it uses the integer emulation built from `fraction_of_product` and `whole_of_scaled`. The reason is that x87 rounds to 64 bits first and sometimes double-rounds the product. But many i386 machines have SSE2, where each operation rounds straight to double, and the atob code already detects that at load time with `cpu_has_sse2`/`kHaveSse2` and uses SSE2-only functions.

My plan is to give the double computation its own function compiled with `target("sse2,fpmath=sse")`, so its arithmetic goes to the SSE2 unit even in an i386 build. On the x87 path, `mult_index` will pick between that function and the renamed emulation through the runtime flag. To share the flag, I'll move the cpuid detection out of the atob file into the internal header as `zt::kHaveSse2`, along with a `ZT_SSE2` macro, and switch the atob code over to those names. The flag is made `inline` so there is one instance.

I'll also change the truncation from `int64_t` to `int`. The product's magnitude is below 2^31, so `int` holds the whole part. On i386, converting to 64 bits probably wouldn't stay in a single SSE2 instruction, while converting to 32 bits does.

A dynamically initialised flag could be read before it is set, for example by a static initialiser elsewhere. In that case it reads false, and the emulation gives the same answers, so the result is still correct, only slower.

A test should check that the SSE2 function and the emulation agree on every input it tries, on i386. It should cover negative hashes, `INT_MIN`, zero, and a range of counts, and also products whose fraction lands right at a rounding boundary, which is where double rounding would show up.